Every row written to the live log costs heap allocations. The batch buffers grow on the fly while rows arrive, and the timestamp and field formatting make extra small copies. At high meter rates this churn is wasteful. The write path should stop allocating during steady operation.

Today DurableFile hands rows from callers into m_pending. The writer thread's runWriter keeps a local std::string batch and takes turns with m_pending. Both strings start empty, so each one grows in steps by reallocating until it reaches the size of a typical batch. I want both to reserve a fixed capacity up front, one in the constructor and one at the top of runWriter. After that, steady traffic never triggers growth. The capacity also has to stay with the strings when they trade places. I still need to check that whatever drains or hands them over clears them rather than replacing them with fresh strings, because a fresh string would lose the reserved capacity. I pick 64 KiB as a generous bound for one batch. A larger burst still works, because the string simply grows once.

The row formatting changes too. The ISO timestamp gets built in a stack buffer and appended to the output in one step. appendField checks each byte in a single pass for quoting needs and for ASCII, and it calls isValidUtf8 only when a byte has its high bit set. Tests should pin down that the output is unchanged for fields with commas, quotes and CR/LF. They should also cover Windows-1252 bytes, negative offsets and timestamps at the range ends.